The device-clone code does not match the project's formatting style. This covers the clone flow, the progress sheet, the command-line `clone` verb and the device-clone tests. Include lists are out of alphabetical order, with the `DMCloneTexts` header placed between `app/` headers. Several lines run past the usual width. `case` labels sit flush with their `switch`, and one-line cases are spread over two lines. I want these files brought into line with the house style and no change in behaviour, so later diffs in this area carry only real edits.

The clone flow file works. Its layout is the only problem. In the include block, `drivemodel/DMCloneTexts.h` sits right after `app/DMAlertPresenter.h` and before `app/DMDriveOperations.h`. Every other include is sorted by path, so this one breaks the order. The same misplaced include appears in the progress window controller and in the device-clone test. In the CLI verb, `<CLI/CLI.hpp>` comes before the system headers `pthread.h`, `signal.h` and `unistd.h`, which is not sorted either. I will sort each block so `drivemodel/DMCloneTexts.h` falls after `drivemodel/DMCloneErrorCode.h`, and `<CLI/CLI.hpp>` moves to the end of its angle-bracket group.

The second issue is switch layout. In `pairCheckText`, each `case` is written at the same indent as `switch`, and its `return` is on the next line. I will indent the labels one level inside the switch. I will also put short single-statement cases on one line, such as `case ...: return DMCloneTexts::openSourceFailed;` and `case DMCloneErrorCode::noError: break;`. `refusalText` in the CLI verb gets the same treatment. In `showEnd` of the progress controller, only `default: break;` collapses to one line. The `noError` case holds several statements and stays multi-line, now indented. This is the one judgement to watch: joining must apply only to cases with a single statement, or the result stops being readable.

The third issue is line length. The signatures of `showPicker` and `confirm` and the `DMDeviceCloneWndController` construction run long. So do the `inBackground` calls in `askAboutInterruption`, `resumeClone` and `start`, plus several test assertions. In `askAboutInterruption` the code hangs its lambdas off the open parenthesis, which pushes the whole body far right. I am breaking after `inBackground<bool>(` and indenting the two lambdas by a fixed step. That keeps the nested `presenter_->present` call and its button handler inside the limit without odd continuation indents. The `checkDisk` lambda in `start` becomes a braced body across three lines. A few lines near the limit, like the `openURL` call in `openHelp`, already fit and stay as they are.

I could hand-edit only the worst lines. That would leave the files inconsistent and would drift again on the next edit. Reformatting the touched files in one pass matches what the rest of the project probably already follows. This also explains why the test file and the CLI file change alongside the flow. The test file shares the same misplaced `DMCloneTexts` include, and both share the same long lines, so fixing them together keeps the clone area uniform.

The risk is an accidental semantic change hidden in the reflow, so I need to check a few spots. Lambda capture lists must stay exactly as they are: `[this, source, destination, sheetWindow]`, `[self, source, destination, sheetWindow]`, and `[wrapper, destination]`. The `button == 0` and `button == 1` branches must be untouched. The string concatenation in `decide` must still form the same message once the literal is split across lines. The `noError` early `return` in `showEnd` must still skip the "not completed" title that follows.

No new test is needed, because nothing observable changes. The existing `DeviceCloneTest` cases should pass unchanged. Those include `AFreshCloneRunsToCompletionOnTheProgressSheet` and the interrupted-destination case, which check alert titles and buttons, clone request arguments, and unmounted disks. They assert the exact argument vector `{"/dev/rdisk5", "/dev/rdisk2", "false"}` and the title sequence. That makes them a reasonable guard that the reformatting left behaviour intact. If the project runs a format check, it should now pass on these files.